When a download resumes against our file server, the server ignores If-Match and If-Unmodified-Since. If the file has changed since the first part was fetched, the client is sent a byte range of the new file and splices it onto the old one, which corrupts the download. Such a request should get a 412 so that the client refetches the whole file, as the library's download engine expects. A request whose validators still match should keep getting its 206 or 200 as before.

FileResponse answers conditional requests only through If-None-Match and If-Modified-Since, and those produce 304 for a copy the client already has. Neither header protects a resumed range. The precondition headers, If-Match and If-Unmodified-Since, are not read at all, so a client resuming against a stale tag still gets a 206. Per HTTP, these checks come before the None-Match ones. If-Match takes precedence over If-Unmodified-Since, so I evaluate the date only when If-Match is absent. A failed check returns 412 with a short plain-text body.

TagListMatches already splits a tag list, trims it and accepts "*", so I reuse it rather than write a second parser. If-Match needs the strong comparison, though. The current loop strips "W/" and compares weakly, so I add a strong flag that skips weak items instead of stripping them. The default stays weak, which keeps If-None-Match behaving as it does now. For If-Unmodified-Since, an unparseable date is ignored, as the spec asks, and only a file modified strictly later than the given date fails. An equal timestamp passes.

The tests should cover several cases. A Range with If-Match of an old tag gives 412, and with the current tag it gives 206. An earlier If-Unmodified-Since gives 412, and the file's own date gives 200. The header comment of the declaring file should mention 412, and the server's fetch through the download engine is worth an end-to-end check.